The browse dialog that drivers open through the VPI entry point always works in one address base. It ignores the base the driver's own initialisation file sets on its BUS line. A driver configured for hexadecimal, such as one whose TOLDEX01.INT says BUS=M,H, still gets prompts and address strings in the wrong base. The dialog should take its base from that driver's file, so the addresses users pick match what the driver expects. A call refused because the dialog is already open should not read or log anything.

Today the text form picks its base without looking at the driver's initialisation file. The existing TextForm tests exercise a decimal path, for example the long decimal base that takes five address digits. So I want the form to find out, before it prompts, which base this driver number's file declares. It should then use that base for the PLC number and address prompts and for the final address string. With BUS=M,H, driver 01 should ask for the PLC number in 2 hexadecimal digits and the address in 4 hexadecimal digits. Typing 3e, memory type 4, beef and bit f should give "0 3E4BEEFF".

I would rather not write a second parser for the BUS line. The simplest plan is probably to run the file through the same cold-start reading the driver uses, against a scratch record, and take the base from that. The file lookup then behaves the same way: zero-padded or unpadded numbered names, or a plain TOLDEX.INT, with the keyword in either case. An unknown base letter such as X falls back to decimal, and so does a missing file, which logs that no initfile was found and that defaults are used. Because the scratch record starts as a cold start does, it also logs Modbus as the protocol.

That reading logs, so order matters. The check for a second call while the form is open must come before the file is read. The busy call should still get 53 and log nothing, and the concurrency test should capture the log around that call to prove it. The per-driver base lookup also gets its own tests: the missing file, each name variant, lowercase keys and the fallback.